When the batch program cannot create the page's folder (for example, because a file sits where a folder should be, or the location is not writable), it carries on silently. The page then fails later with no clear reason. It should stop at once, say which folder could not be made and why, and exit with its "not written" status.

Today `createPathFolders` returns nothing. It creates each level before a separator and throws away every `std::error_code`, so `main` cannot know the page folder is missing. I'll make it return the errno of the first level that fails. It still goes on with the remaining levels, and 0 means every level is there. Two cases need care. `create_directory` on an existing file reports EEXIST, which would read as success to a user, so I map it to ENOTDIR. A leading separator gives an empty root level at position 0, which I skip so that "/" returns 0. In `main` I print the failure with `batch::printablePath` and `platform::errnoText(err, FileAccess::Writing)`, then return `kNotWritten`. The thumbnail folder call can keep ignoring the result for now; it probably deserves the same treatment later.

Separately, `startWithHugePages` is leaving the platform header, and the desktop main drops its call, so the batch main's call and its comment go too. The settings test should check the return value for each path: 0 for fresh, existing, doubled-separator, empty and root paths, and ENOTDIR for the file-in-the-way case.